The diagnosis sentences under the pivot evaluation always print numbers with a point as the decimal separator. This happens even when the user works with a comma, so the findings disagree with every other number on the screen. The sentences should use the user's decimal separator, covering distances, percentages, wind speed and the scheduling coefficient. A test should confirm that a comma user sees comma-formatted zone distances.

Right now `diagnose` builds all its text through `metres`, `percent` and direct `formatDecimals` calls with a hardcoded '.'. That reaches `zoneSentence`, the outlet positions inside it, the wind warnings and the scheduling-coefficient finding. Nothing in `DiagnosisInput` tells it how the user writes numbers. The presenter already holds a `sep`, so the natural route is a separator field on `DiagnosisInput`, defaulting to '.' so existing callers keep today's output. `diagnose` reads it once and threads it into the helpers. Formatting the sentences afresh in the presenter would mean duplicating their wording, so I won't do that. The `findings` comment on `Diagnosis` should say the numbers follow the input's separator. Only the sentence text changes; the numeric fields such as `zone->from` and `SC` are untouched.

In the linked-chart test with halved cans, I set `decimalSeparator` to ',' on the input. Then I check that some finding begins with "Low catch from" followed by the zone's `from` and `to`, each formatted with `formatDecimals(…, 1, ',')` and a trailing " m", and that the same finding names the target nozzle. That ties the separator to a real zone and its suspect outlet. The test needs the `number_text` header so it can build the expected text with the same formatter.